Method prompts show units twice. A delay text like "  %{0} %{1}" or "  %{0} mA" already carries the unit, yet each "%{n}" placeholder is replaced with the value followed by its unit. The result is "1.500 METER METER" and "4.00 mA mA". Placeholders should expand to the value alone, in its display format, or to the entry text for an enumeration. Separately, the command-line trace tool keeps its own copy of the enum-text and unit lookup, which differs from the method runtime's copy. Both places should use one shared way of rendering a variable's value and unit, so they cannot drift apart.

Today `MethodSession::Expand` walks the id list, skips zero ids, resolves each id to a variable, and builds `FormatValue(variable)` plus a space and `Unit(variable)` when the unit is non-empty. The DD texts are written as "  %{0} %{1}" or "  %{0} mA", so they already supply the unit, either through a second placeholder that points at the unit variable or as literal text. Appending the unit inside the expansion therefore doubles it. The fix in `Expand` is simple: replace the placeholder with the formatted value only. I'll leave a short comment saying the texts carry their own unit, so nobody adds it back.

The second problem is duplication. `FormatValue` and `Unit` in this file, together with the `Formatted` and `Trim` helpers, carry the same idea as `EnumText`/`UnitText` in the trace tool. The two copies already disagree. The trace tool returns a constant unit raw and renders a relation's unit variable through `EnglishText` of its enum entry. The method session runs both through `Pick` and `FormatValue` in the session language. The trace tool's `EnumText` also insists on `IsInteger` and checks type code 4 without rebuilding the variable first.

Rather than patch both copies, I'll move this logic into a shared hostkit header with two calls that take the host, the variable name and a language. One returns the value text: rebuild the variable, show the enum entry for an enumerated type, treat an empty value as zero, and otherwise apply the display format. The other returns the unit text: the constant unit, or else the value text of the unit variable of the unit relation that lists this variable. `MethodSession::FormatValue` and `Unit` become one-line forwards with `language_`. The local `Trim` goes away in favour of the shared `Trimmed`, used for answers, enum descriptions, response-code descriptions and the console and scripted input lines.

The trace tool's `Shown` still has to change with this. Strings are quoted and returned as they are. Non-numeric values are returned as plain text. For numeric values it calls the shared value-text function in English, which also rebuilds the variable. Then, with tracing paused, it appends " (entry)" for an enumerated type and otherwise appends the shared unit text. One difference from before: the enum check now runs for any numeric value rather than only integers, and it happens after a rebuild. I think that is an improvement, but I want to confirm it on a real trace. The trace tool's constant unit probably now goes through language picking as well. With English requested, that should give the same string as before.

Edge cases to keep in mind. A value of zero for an id is still skipped. An unknown variable name should still raise `HostFailure` through the variable lookup. A display format printf can't interpret, or a non-numeric value, falls back to the display string. Texts that relied on the runtime adding the unit, like the countdown prompt, will now show a bare number. The test expectations follow the DD text there rather than inventing a unit.

For tests, the delay test gets renamed to say values appear in their display format. It should expect "delay 3    1.500 METER" and "delay 3     4.00 mA" with no doubling, and the commands sent should still be "144", "144". The countdown test should expect "Please wait for Countdown: 41.000" with no unit. It would also help to have a check that an enumerated placeholder shows its entry text in the session language.